Opening a page for saving accepts BMP files that every editing operation refuses. It takes top-down files, information headers longer than 40 bytes, loose pixel offsets and odd palette lengths. It ignores the stored image size, and it fails without logging why. So a damaged or inconsistent page can be opened and saved even though it cannot be rotated or wiped. Reading a page for saving should apply the same header checks as editing, refuse before any pixel is read, log the reason, and leave the page unchanged. It should still return the rows top first.

Today ReadBMP parses the 54-byte header itself. It requires 'BM', an information size of at least 40, a positive width and a nonzero height, and both sides within 1 << 17. Compression must be 0 and the depth 1, 8 or 24. A negative height is read as a top-down file. The stride comes from BmpStride, and the image-size field is never consulted. The pixel offset only has to be at least 14 plus the info size, and the palette is whatever fits between the header and that offset, capped at 4 << bits. Every failure returns false without a message.

The damaged-file tests expect every editing operation to refuse these files before it reads a pixel, so the rules editing needs are stricter than these. Two parsers with different rules let a file through one path that the other rejects, and that is the bug. I want one header check for this file format, and ReadBMP should be a thin layer over it.

So I'll add a reader that keeps the file as stored: header bytes, colour table, bottom-up pixels, width, height, depth and stride. It checks the headers against each other and against the file length first, and only then reads the table and pixels. ReadBMP then copies rows through TopRow to produce its top-first page. I could instead tighten ReadBMP's own checks, but that still leaves two copies to drift apart. ReadBmpSize goes through the same header read, for callers that only need dimensions. The editing code probably has its own parsing, and it still needs a look so it can move onto this reader.

The rules become exact. The info size must be 40, width and height must both be positive (so top-down files are refused), and the depth must be 1, 8 or 24 with no compression. The pixel offset must equal 54 plus the colour table size: 8 bytes for 1-bit, 1024 for 8-bit, none for 24-bit. An image size of 0 means a stride of the row bytes rounded up to 4, times the height. A nonzero image size must divide evenly by the height, and the resulting stride must hold a whole row and not exceed INT32_MAX. The file must be at least as long as header plus table plus image. That length check runs before anything is allocated, so I can drop the 1 << 17 side limit. The arithmetic is in qint64, so stride times height does not overflow. Most faults log "bmp header invalid: " plus a reason through OutputString, and the file-length check and short reads log the existing-style messages. Since the stride now comes from the file, it can be wider than BmpStride would give. I need to check that WriteBMP and the callers of BmpPage cope with a stride that is not the padded minimum.

The header gains the struct, BMP_HEADER_SIZE and an enum of field offsets. WriteBMP switches to those names with the same values, so its output should not change. This file needs the logging include and cstring for memcpy, and the ReadBMP comment should say it goes through the shared reader.

In the damaged-file test, "read for saving" joins the operation table. Every broken fixture must then be refused by ReadBMP, with the page, its folder and the backup untouched. A well-formed bottom-up file should still read back with its rows top first.